The client editor (客户资料录入) and the blacklist window (黑名单登记) show the same kind of screen: a quick-locate box with a name field, a name list for quick search under it, an ID-number field, 查询显示 and 全部数据 buttons, and a grid beside an input box. Today each window builds this by itself, so the two can drift apart and every fix has to be made twice. The windows should share one implementation of this list-and-search part. Each window should keep only its own fields and its own SQL, and the behaviour users see should stay the same.

TfrmClient derives straight from QDialog. It declares its own grid view, the 快速定位 group box with Edit3, ResultList, Edit2, BitBtn22 and BitBtn2, and the RzGroupBox2 input box. It also has its own FormShow, BitBtn2Click, BitBtn22Click, showEvent override and NameSearchList pointer. The blacklist window probably has the same set of members. The shared header already holds the helpers these windows have in common, such as DropTyping and FlipEnabled, so it is the natural place for the common part.

My plan is an abstract TfrmClientList in that header, derived from QDialog. It holds the public widgets, with the same designer names, so code that uses TfrmClient's members still compiles. FormShow becomes virtual, so TfrmClient can override it to do its extra work. The two button handlers and showEvent live in the base. Each subclass supplies only the SQL, through pure virtual allSql() and querySql(name, idNo). The constructor is protected and takes the data-module set and the designer name of its data source, and the destructor drops a row left half-typed in the shared set. I choose virtual SQL hooks over constructor parameters because the query has to be built from the typed name and ID number. The layout helpers addQueryBox, which returns the button row so a window can add buttons, addNameList and addListAndBox (list three parts, box two) let each window build its page in its own order. TfrmClient keeps its cdsClient and dsClient pointers, which probably alias list_ and source_, and that needs a check.

The header now has to include QDialog and forward-declare QListWidget, QShowEvent, QVBoxLayout, DataSource and NameSearchList. The blacklist window needs the same conversion, which I still have to look at. Tests should pin that 全部数据 runs allSql, that 查询显示 passes the name and ID number to querySql, that the quick-search list is filled on show, and that closing the window with a half-typed row leaves no stray row in the shared set.